The audit trail's time filters are read differently by the web API's since/until and the administrator's command options. The API does not take a bare day the way the command does, and it reads a moment without a zone as server local time. Both should accept days and moments and read them as UTC unless the text says otherwise.

Right now AccountCommands::timeOption does the full job. Empty text gives 0. It tries QDateTime::fromString with Qt::ISODate, and if that fails it falls back to a QDate at midnight UTC. A moment that comes back as LocalTime is switched to UTC. ApiServer::audit does only the first two steps. It never runs the day fallback, and it leaves zone-less moments as LocalTime, so the same filter text can give different results depending on the way in and on the server's zone.

I'll move the parsing into a static on AuditTrail, which both callers already depend on. It returns an optional: 0 for empty text, nullopt for unparseable text. Each caller keeps its own error, UsageError for the command and a 400 ApiError for the API, and neither needs QDateTime any more. Tests should check that a day, a zone-less moment and an explicit "Z" moment give the same seconds through both paths, that empty text gives 0, and that garbage still gives a 400.